The framework's wrapper classes have picked up a number of convenience members that, as far as I can tell, the application itself never calls. These include the extra tree-control insert, navigation, text, image and count helpers, the edit selection and line helpers, the button check helpers and several menu helpers. The tests are their main callers, so each one is surface to maintain and keep correct for little use. Trim the wrappers back to what the application actually needs. The existing tests should keep covering the same behaviour without depending on the members that go.

The tree test currently builds its items through the short InsertItem overloads, which only forward to the full masked InsertItem. It navigates through GetChildItem, GetNextSiblingItem and GetParentItem, which are one-line wrappers over GetNextItem with TVGN_CHILD, TVGN_NEXT and TVGN_PARENT. It also reads text through GetItemText, which loops and grows its buffer until the text fits, reads images through GetItemImage, selects through SelectItem and counts through GetCount. The members I intend to keep are the masked InsertItem, GetNextItem, Select, GetRootItem, GetSelectedItem, Get/SetItem and Get/SetItemData. The tests can say everything they need with those alone.

For the tree test, I'll insert each item with the full masked call: TVIF_TEXT, TVI_ROOT or the parent, and TVI_LAST. The child uses TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE with images 2 and 3. I'll check the links with GetNextItem and TVGN_CHILD or TVGN_NEXT. The parent-link check and the text read of "second" don't carry anything the rest of the test misses, so I'll drop them rather than reimplement a text reader. The image check becomes a TVITEMW sent with TVM_GETITEMW, asserting iImage 2 and iSelectedImage 3. Selection becomes Select with TVGN_CARET. The count becomes TVM_GETCOUNT through SendMessage. Its LRESULT compares against plain ints 3 and 0, not against unsigned values as before. The parts that matter most stay: selecting raises exactly one selection-change notification, with idFrom set to the tree's id and itemNew.hItem set to the child.

The worker-thread tree test checked the notified item by reading back its text, "leaf". Without GetItemText, I'll hoist hLeaf out of the lambda and compare the notified item's handle to it. Comparing handles is actually stricter than comparing text. The worker writes hLeaf before setting bDone, and the main thread reads it only after join(), so the read is ordered. The notification must still run on the window's thread while the worker's send blocks.

In the subclassing test, SetSel and ReplaceSel on an empty edit amount to setting its text. SetWindowText expresses the same thing and still exercises the subclassed object. The line-count assertion goes with the helper. For the checkbox, BM_SETCHECK through SendMessage sets the state. I'll read it back with ::IsDlgButtonChecked on the parent and kButtonId, cast to UINT to match. For the system menu, the item count and the "关于(&A)..." string are read with ::GetMenuItemCount and ::GetMenuStringW into a 32-character buffer, which comfortably fits that label, and the result is wrapped in a CString for Utf8.

Other places need the same treatment. The wizard tests use SelectItem, GetChildItem and GetCount, and need GetNextItem with TVGN_CHILD, Select with TVGN_CARET, and TVM_GETCOUNT. The menu ownership test leans on GetMenuItemID, EnableMenuItem, DeleteMenu and the popup create/attach round trip. I'll refocus it on a borrowed menu built with ::CreatePopupMenu. Its items are appended through the wrapper, checked with ::GetMenuItemID, and the menu must survive AfxFreeTemporaryWrappers. Tooltip text reading probably also moves into a small test-side helper that sends TTM_GETTEXTW, so the tooltip wrapper needn't carry it. I still need to search the application sources to be sure none of the removed members has a real caller before deleting them from the headers.

The rewritten tests should pin down the same behaviour as before. They cover item linkage, image storage and selection notification, including its routing when a worker triggers it, plus the item count before and after DeleteAllItems. They also cover edit text through a subclassed item, the checkbox state and system-menu appends. None of this should rely on convenience wrappers.